Every pass file carries its own small "allocate or die" helper, and the copies have drifted apart. The draping passes use a private one that multiplies element counts by sizes by hand, with no overflow check, and report failure in their own way. Other remeshing files each carry a slightly different variant. I want the draping passes to allocate through the same project-wide facility as the rest of the pipeline. Counts should be given in elements, zeroing should be asked for explicitly, and running out of memory should be handled consistently everywhere, so that one fix reaches every pass.

Today drape_passes relies on a file-local drape_alloc(bytes, zeroed). It calls calloc or malloc, bumps a zero request up to one byte, and on failure calls die with code 3 and a French "memoire insuffisante" message. Every call site works out its byte count itself, for example (size_t)nv * sizeof(int32_t) for pushes or (size_t)g->nf * sizeof(int32_t) for each scratch buffer, and nothing checks that product for overflow. The compaction, plain-collapse and collapse files each have their own alloc_or_die, alloc_room or bytes_of variant too, so there are several near-copies with different overflow and failure behaviour.

I'm moving these into a shared core/alloc.h. It offers a typed alloc_or_die<T>(count, ..., zeroed) that takes an element count, plus a try_alloc(count, size, zeroed) for callers that handle a null themselves. The local drape_alloc goes away and each call site names its element type. movable, pushes, cross_flag, far_flag and the per-iteration mark are zero-filled, so they pass zeroed as true. scratch and its per-thread rows were never zeroed and stay that way. The middle argument is passed as nullptr at the zeroing sites. I still need to check exactly what it means in the header, probably a label or context, and confirm that nullptr gives the plain die-on-failure behaviour. Going through the shared template instead of keeping a tidied local helper means the count times sizeof(T) multiplication, and any overflow check on it, lives in one place.

I need to watch for a few edge cases. A count of zero used to yield a one-byte block, and the callers probably rely on getting a non-null pointer back, so the shared helper should keep that. The exit code and message on failure may no longer be 3 and the drape-specific text. I need to look at what core/alloc.h emits and whether anything downstream depends on the old code. The counts are int64_t or int32_t, so the helper's handling of negative counts matters too.

A test should pin down a few things. The zeroed buffers must really start at zero, since the movable setup only writes indices from np upward and relies on the rest being zero. The draped output should be identical to before on an existing case. An absurdly large count should end in a clean die, not a wrapped small allocation.